Aborting all downloads does not work reliably today. The portfolio document keeps its own abort flag and its own set of download slots, while the download workers poll a separate process-wide abort flag and expect a slot semaphore they can share. The two abort states can disagree: the document may clear its flag as soon as no item is marked as downloading, even though workers are still running. One abort state and one set of download slots should serve both the document and the workers, so that an abort reliably reaches every running download.

Right now CWPapierDoc owns m_bAbortDownloads and a by-value CountingSemaphore m_SemaphoreDownloads. The local downloadSlots helper turns NumberDownloads into a clamped int, bounded by CWPapierDoc::kMaxDownloadSlots. clearAbortFlagWhenIdleLocked loops over m_WPList and stores 0 into the document's flag once no item has m_bDownloadPending set. OnCloseDocument resets that same member. The retrieval side, meanwhile, has g_bAbortDownloads and makeDownloadSemaphore. So there are two flags, and the one that gets cleared is judged only by the items' pending marks, not by whether any worker is still alive. An abort can therefore be forgotten while a worker is still connecting or downloading.

I'll move the abort flag and the semaphore construction into a shared place both layers include, portfolio/DownloadControl.h. downloadSlots then returns the shared_ptr from makeDownloadSemaphore, which clamps to 1 to 500, so each update job can hold the very same semaphore. OnCloseDocument resets g_bAbortDownloads instead of the member. The document stops storing 0 into the flag when it goes idle. Instead it reports whether any of its items is downloading: SetDownloadInProgress sets m_downloadingItems to true, and clearAbortFlagWhenIdleLocked sets it to std::any_of over the pending marks. The flag itself then falls back only when no item is downloading and no worker is alive either. Waking sleepers on abort moves to wake hooks, so the document no longer calls wakeAll on its semaphore.

Edge cases I want to check. ResetDownloadFlagAt is still called for a position whose item has vanished, and it must still refresh the account; the intake code relies on that. With a null host, the default ProgramOptions value is used. The header declarations and the abort entry point need matching updates. A test should show three things. After an abort, the flag stays set while a worker is alive even with no item pending, and it returns to 0 once both are idle. Closing the document clears the flag. The slot count is clamped to 1 to 500.